Replay runs that only need a few frames still pay for every pixel of every frame. Today the only way to skip a frame is to hide the global graphics device. That also hides the device calls, so skipped frames vanish from the call log and the present count. Tests need a way to turn off pixel work alone while every call is still checked, logged and counted.

At present the replay runner skips unwanted ticks by swapping the global Device out for null in beforeTick and restoring it in afterPass. The frame then goes undrawn, but no device calls happen at all, so nothing is logged or validated and Present never counts it. I want a switch in the test-mode capture state, on by default, that the device consults. Clear returns early after computing its viewport rectangle. DrawPrimitiveUP returns early after its depth check, so both still log and check. captureFrame still increments presents and returns true, but leaves the stored frame and its size untouched while drawing is off. Outside test mode drawingOn must stay true, so real runs are unaffected.

The runner then just sets drawing from frameTicks each tick. It no longer hides the device, so hiddenDevice_ and the graphics include probably go away. A test should draw a frame, then switch drawing off and draw again. Present and DrawPrimitiveUP counts should each rise by one while the captured pixels stay those of the first frame. Switching drawing back on should give a fully cleared and redrawn frame.